A fractional check interval behaves differently while the program runs than after a restart. A live change rounds half to even and treats values below one as one minute, while a start reads only whole minutes. Both paths should read the setting the same way.

Today `TimedChecking::setInterval` takes a double. The running path rounds it half to even, so "2.5" checks every two minutes. Anything under a half still counts as one minute, so "0.4" checks at 60 and 120 seconds. A start reads the same setting as whole minutes, so "0.4" means off there and "3.5" means three. The user gets one schedule after editing the setting and another after restarting. I'll make `setInterval` take an int and have the caller turn the text into whole minutes the way a start does. I won't patch the rounding inside the class, because then there would still be two readings to keep in step.

The tests should use values where the two readings differ. "3.5" over 370 seconds should check at 180 and 360, where rounding half to even would give four minutes. "0.4" should produce no checks at all. Zero still stops counting, and a negative value still leaves counting as it is. A small negative fraction such as "-0.4" could become 0 and switch checking off instead of being left alone, and that needs a look. Every caller of `setInterval` needs updating for the int parameter.